Photo reads for work, source previews and crop renders currently re-read the monitor calibration from Confyg.ini in the program folder on every call. So the running session's calibration is ignored: changing the sliders or toggling calibration has no effect until the settings are saved. Photos should be read with the session's live calibration instead. The CLI should use the calibration from Confyg.ini or from its command line.

Today ReadPhotoForWork, ReadPhotoWindowForWork and ReadSourcePreview take a ProgramFolder and call LoadCalibration(folder) inside. The calibration in effect is therefore whatever is on disk, not what the session holds. I want callers to pass the Calibration they mean. The session passes its live one. The CLI passes the one from Confyg.ini or its flags. The photo-intake header then no longer includes program_dir.h, but the calibration header in its place. Reading the folder once and caching it would still go stale when the user changes settings, so passing the value is cleaner.

This benchmark file calls RenderPhotoCrop and ReadSourcePreview with a dummy folder at /tmp. It should pass a default-constructed Calibration instead, called off. The old /tmp folder probably left calibration off too, so what the benchmarks measure stays the same, as long as a default Calibration is neutral and off. RenderPhotoCrop and the callers in the session and CLI need the same change; I still need to check those. The tests should pin down two cases. First, a calibration whose sliders are moved but which is off returns the photo exactly as read. Second, once it is switched on, the whole read, the crop render and the preview all match ApplyCalibration. Loading from Confyg.ini gets its own test.